The chart export dialog keeps track of its own size in its own way, apart from the size memory other windows use. I want it to use the shared mechanism, so that its size comes back the way the user left it when it is reopened. Sizes the dialog gives itself to fit a preview picture must not count as the user's choice, and the dialog must open where dialogs normally open, not where a new frame would be placed.

Right now QxRememberedSize::attach always calls qxPlaceNewFrame. For a dialog that is wrong, because dialogs get their place when they are shown, probably through qxPlaceDialog. So I skip the frame placement when the window is a wxDialog. The class also cannot say whether the user has sized the window. The export dialog works this out itself with m_givenSize and m_sizedByUser in takeUsersSize. I add a flag that is set wherever a size change is taken as the user's, in sized() and in takeState(), and expose it through sizedByUser().

The dialog also resizes itself around the preview, and that size must not replace the remembered one. give() therefore goes through a new qxGiveSize. It records the size as given by the program so that qxGivenByProgram later recognises it, and the window keeps its place. give() does nothing when the size is already the current one. With that in place the dialog can drop its Show override and its bookkeeping and keep a QxRememberedSize with an onSize handler. Tests should check that a given size leaves sizedByUser false, that a user resize sets it, and that a dialog's position is not set at attach.